Each kernel call inside one command starts and joins its own threads, so a single segmentation call creates fresh threads several times over. The threads should be set up once per command call and reused by every kernel within it. Labels must stay bit-identical, and no thread may outlive the call.

Right now run_parts builds a team_state and wraps the work in a lambda that records the first exception and aborts the team. It then starts wanted−1 threads behind a gate, runs part 0 on the caller's thread and joins the rest. Every kernel call pays this cost again, and segment_image and segment_image_pair each make several such calls. I plan to move the thread startup into run_on_new_threads and have run_parts try run_on_open_crew first. A crew opened for the whole command call in the segment functions then serves every kernel, and the new-thread path remains the fallback when no crew is open. The failure capture stays in run_parts, so exceptions behave the same whichever path runs the parts.

There is a second need. On a persistent crew, parts may count shared progress up from several threads at once. publish only stores one value, so I am adding count, which does a fetch_add and wakes any sleepers, just as publish does. The header comment has to say that a team's threads may now belong to the open crew. One thing still needs checking: whether run_on_open_crew can hand over fewer parts than wanted, and whether it behaves correctly when a call nests inside another. Tests should confirm that labels are identical with and without a crew at several thread counts. They should also confirm that an exception from a part is rethrown on the crew path and that count wakes a waiter.